The reverb engines have two gaps. There is no check for when an input near the float limit drives their recursive or damping state to NaN or infinity, and their per-sample work always runs a single build. The engines should detect and remember broken state, and they should run in the chosen instruction-set build.

Today each engine's processRun does the per-sample steps directly, and nothing notices when a state that feeds itself goes non-finite. This header is one of the three engines. It has a loop-delay engine with schroeder allpass stages, a disperse step and per-loop delay and gain. I want it to match the other two. First, a private check that reports whether any recursive state the input reaches before the loop limiter, or any damping state, is NaN or infinite. It takes the count of samples the last process() call wrote, so the engine can look only at the latest writes of the relevant line instead of scanning the whole buffer. Second, processRun becomes a thin dispatcher that runs the build getInstructionSet() names, with the real steps moved into runSteps.

In the other engines, the .cpp calls the check once per process() call, guards it with numSamples > 0, and latches the result into nonFiniteState. reset() clears that flag. This engine's .cpp needs the same handling. I still need to work out which of its stages take the input unbounded. The schroeder stages are a likely candidate, but I haven't confirmed it. A test should feed near-float-max input and expect the flag to be set. It should also check that reset() clears the flag, and that finite input with ordinary settings never sets it.